Points of a run live inside the result view today. Its table rows, the charts' points and the export record are all one list there. There is no way to keep an earlier run while a new one is shown. Clearing the charts throws away everything.

The worker also reaches back through the view into the window, asking for the chosen material and reading the density cells at every point. Results should belong to runs held by the run controller. Clearing should empty only the current run and leave kept runs in place. The view should only show what the run already holds.

Right now ResultView takes a SampleSelection and the ImpurityLists. It answers SelectedMaterial() for the sweep by asking the selection. ShowPoint takes a mutable SweepPoint and works out the donor and acceptor density totals from the cells, using the counts in run_. It judges the point with those totals, shows the judgement, and calls AppendPoint. AppendPoint draws the point and pushes a ResultRecord into rows_, so rows_ is the only store of results. When the first chart emits Cleared, rows_.Clear() runs.

The trouble is that the view is both display and storage. It is also the channel through which the worker reads window state. None of that fits runs held in a store, with a current run and kept ones. The store has to own the points. The window's choices should be pushed to the controller as they change, rather than pulled at each point. The RunCommands side pushes the material and density totals into the controller, and it asks the user before kept points push a run past the limit.

So I drop SampleSelection from ResultView entirely, along with its include and the selection_ member. In place of SelectedMaterial(), the view gets ShowRunsOf(RunController*). That records the controller and points rows_ at its run store through ReadFrom, or at nothing when given null. ShowPoint now takes a const SweepPoint. It shows point.Type, which is probably set on the controller's side from the pushed totals, so the view no longer touches the density cells for judging.

The drawing half of the old AppendPoint becomes ShowAdded. It still counts rows, prepares on the first, appends to the charts and marks the fractions changed. It now only tells rows_ which row is shown, through NoteShown, since rows_ reads records from the store. I could have left rows_ owning a copy and mirrored it into the run, but two stores would drift apart on clear and open.

AppendPoint stays public for callers that feed points in directly. It now adds the point to controller_->Runs().Current() and then shows it. The point needs a sample, so I take the run's last sample, or a default RunSample when the run has none yet. The clear lambda calls controller_->ClearCurrent() so that kept runs survive a chart clear. Both paths must tolerate controller_ being null before ShowRunsOf: AppendPoint returns early and the lambda checks first. Comments and the header wording move from "kept points" to "the current run's points". KeptResults() now describes the current run's records.

Tests need to change too. A recording view can no longer return a material. Instead it should push its index to the controller it is shown into, with out-of-range indices becoming no material, mirroring what the window does. It should record the type each point arrives with, so a test can pin down that judgement happens before ShowPoint and reflects the pushed totals. Further tests should check three things:
- clearing the charts empties only the current run, while kept runs remain.
- AppendPoint without a controller does nothing.
- Points appended directly carry the last sample of the current run.